Text pasted from a mail that someone else already wrapped gets quoted line by line. The old short lines end up broken again, leaving ragged stubs such as a lone "た。". Users want an option in 追加オプション to re-flow each paragraph before quoting. It should keep its state between runs, and the command-line filter should honour it too.

Today quoting breaks each input line on its own at charactersPerLine, and smartBreaks only chooses a better break point. Soft-wrapped input keeps its original breaks, so every source line leaves a short remainder. I want a checkable menu item, 段落を再整形, next to 禁則処理で改行. It stores a Reflow flag in the settings table as a MainWindow, WhenUsed key placed before HotKey, and it feeds options.reflow in both the GUI's quoteOptions and the filter's readQuoteDefaults. Reflow should also imply smart breaking, because joined Japanese text re-broken naively would strand punctuation at line starts. The item also needs naming, binding, restoring in FormCreate and syncing through settingChanged.

In this GUI test I turn Reflow on, paste a three-line paragraph, and pin down the exact re-flowed quote. No line may start with 。 and the last line is "＞たします。". Then I turn Reflow off again so later tests are unaffected.